Today the inspector window builds its data panes up front: the buffer list, the buffer/points/comment fields, the query and macro views, and the point table. That happens even in runs that never show a window. These panes should only exist once someone actually needs them, so a hidden or windowless run pays nothing for them.

Right now buildInspectorWindow constructs DataFrame and the four panes eagerly, and the Manager exposes them as public members: inspectorTable, dataTable, dataBuffer, dataPoints, dataComment and so on. I'm grouping them into a DataPanes struct. It gets built the first time the window is shown, through a placeholder widget, or the first time dataPanes() is called. The table views can't own their selection models anymore, because the selected buffer rows and the marked points have to outlive a table that may not exist yet. So each table adopts a controller-held QItemSelectionModel and its own is deleted. Callers that only need the tables go through bufferTable() and pointTable().

This test in the desktop menus file reads the read-only fields directly. It has to go through m.dataPanes() instead, asking for the panes and building them if needed. It should still confirm two things: the comment of the current buffer shows up, and all three fields are emptied after the document closes and deletes are flushed. Other tests need the same rewrite. The Manager tests should also check that selections survive without the tables.